The 7×7 mosaic in the test that checks the text info output (one line per cell) is hard to read. One flat index is split with modulo and division, and a bare 2/120 offset is left unexplained. The loop should state the row and column layout and the spacing directly, placing cells exactly as before.

Today InfoTextFitsAScreenWithOneLinePerCell builds 49 cells from a single counter `i`. It takes the column from `i % 7` and the row from `i / 7`, then offsets the origin at 10°, 45° by that index times 2, divided by 120.0. Each cell is made with `geographicCell(..., 3, 3, 300.0f)`, so the step is two sample spacings of 1/120 degree. Nothing in the code says so. The integer arithmetic mixed into a floating-point expression is also the kind of thing lint checks probably flag. That matches the nearby cleanup that widens a sample index to `size_t` before multiplying.

I'll use two nested loops, `row` outer and `column` inner, and write the offset as `column / 60.0` and `row / 60.0`, with a comment that this is two spacings of 1/120 degree. 2c/120 and c/60 are the same rational number, and both divisions round correctly, so the coordinates should come out bit-identical. The cells stay in the same row-major order, and the count stays 49. The existing expectations should hold unchanged, and the test should still pass as is.